The test document class has no means of running out of memory, so nothing exercises how the framework behaves when std::bad_alloc escapes a command handler, a save or an open. We want the test document able to throw it in each of those places, on request. Then tests can check that a run that exhausts memory ends cleanly, says so, and leaves the files on disk untouched instead of half-written.

Right now CTestDoc can fail in two ways. Serialize, while storing, can throw a disk-full CFileException when failWhileSaving is set. While loading, a file whose first line is "refuse" shows "refused" and throws a CUserException. Neither path raises std::bad_alloc. The framework is gaining catches for it, one in the run's main entry and one in the document's report through CMemoryException, and those need a document that fails this way. I am adding three triggers, each matching a pattern that already exists: an outOfMemoryWhileSaving flag next to failWhileSaving, a "nomemory" first line next to "refuse", and a kOutOfMemory command (32810) whose handler records itself through Note and then throws. I throw std::bad_alloc directly, not an MFC exception, because the point is the C++ heap case.

Ordering matters in a few places. In the store path I flush the archive before throwing, as the disk-full case does, so that part of the output can reach disk and the save has to recover from a partly written file. In the load path I check that lines is non-empty before reading front(). The command handler calls Note before it throws, so Ran().back() shows it actually ran. The header needs the new enum value, the flag, the handler declaration and updated comments, and this file needs to include <new>. The scripted-run test should check exit code 1, the "out of memory" text on standard error, that the modified file is unchanged, and that one scripted action is still pending.